The workbench tests drive the window by hand in every file. Loading a package into the slot and running a procedure by name are each spelled out as an open-dialog answer plus a button press on Form1's controls. Palette helpers live in a separate registration-only support header. Tests should share one vocabulary for these workbench actions, so a change in how the window is driven touches one place instead of each test.

The SDK example test currently includes registration_test_support.h and calls regtest::InWorkbench and regtest::PageLines. Inside the body it answers the open dialog with the package file and presses Form1->LoadPack. It then puts the example's procedure into Form1->Edit3 and presses Button8. The faulty-package tests repeat the same sequences inline, and the named-run tests keep local copies in LoadIntoSlot and NamedRun. I am moving InWorkbench, the palette readers (PageCaptions, PageLines, PaletteText) and the load and named-run actions into wbtest, in workbench_test_support. A test file then includes one header, and the per-file copies go away.

In this file, the include switches to workbench_test_support.h. The body calls wbtest::InWorkbench, wbtest::LoadPack(dialogs, file), wbtest::NamedRun(example->procedure) and wbtest::PageLines. The shared LoadPack does not assert that the slot is filled, unlike the old LoadIntoSlot. This test keeps its own ASSERT_NE on LoadedPackage, which prints the dialog exceptions. The expectations stay the same: the description matches, the page lists the class, the messages are exactly "BRRRRR", and there are no exceptions. They should pass unchanged.